A few statements in this benchmark program are laid out by hand, and their wrapping does not match what the project's formatter produces. One ternary assignment splits its two outcomes far apart, one call breaks its arguments awkwardly, and the usage message line runs too long. The code should be reformatted to the formatter's style, with no change in behaviour, so that later formatting checks and diffs stay clean.

Three spots in this file read oddly. In SoupeCosmos, the ternary that sets each f.Univers(r, c) cell to life::Vivant or life::Mort is broken after life::Vivant, which pushes life::Mort onto its own line under a deep indent. In main, the usage fprintf keeps the long format string and argv[0] on one line that is wider than the neighbouring code. In the auto-running report loop, the printf is split after the format string, even though the first argument would fit on that line. None of this is a logic problem. It is layout that drifts from the project's formatter settings, and other files in the same pass get the same treatment: an empty while body folded to {} and a macro's continuation backslashes realigned.

The fix is to take the formatter's output as it is, not to hand-tune each line. A hand-made layout would drift again the next time someone runs the tool. The ternary moves onto a single continuation line after the assignment. The fprintf puts each argument on its own line. The printf packs arguments up to the column limit. The tokens stay identical, including the condition bounds r > 10 and r < U - 20 and the format strings, so the output does not change. The existing build and tests should pass unchanged, and a formatter check on this file should then report nothing.